Regenerating a render target's mipmaps binds the texture and then rebinds the previous one by hand. The texture code already has a scoped helper that does this same bind-and-restore, but it is private to one source file. Make that helper usable from the render-target code, so both places restore the prior binding the same way.

Today BoundTexture is declared inside the anonymous namespace of the texture source file. It records the current binding through integer(bindingOf(kind)), binds the new texture, and rebinds the old one when it goes out of scope. Its copy operations are deleted. remakeMipmaps in the render-target code does the same work inline: it reads the previous binding, binds, calls glGenerateMipmapEXT and rebinds. Because the helper is file-local, that code cannot use it and has to copy the pattern. So I am moving the class declaration into the shared header and defining the constructor and destructor outside the anonymous namespace. They still call entryPoints and bindingOf, which the render-target code already calls too. I prefer this to adding a second copy of the class in the render-target file, because the two copies could drift apart.

remakeMipmaps then holds a const BoundTexture for its scope, and the restore runs when the scope ends. Since the copy operations remain deleted, the guard cannot be copied by mistake. While I am in beginRenderTarget, I am moving the warnOfFeedback call into the existing target != nullptr block so the null check is not repeated. A test should confirm two things: that the previously bound texture of that kind is bound again after mipmaps are remade, and that texture callers which already use the helper behave as before.